In the folder-entry reading test, the branches that create a fifo, a symlink or an unreadable file each spell out their file name again ("fifo.exe", "link.exe", "noperm.exe") and rebuild the full path by hand. Those literals repeat the name already derived from the row's kind, so they can silently drift apart. The path should come from that one name instead, and the test should behave exactly as it does now.

In readsEntryOfFolder, `name` starts as the row's kind in UTF-8 plus ".exe". Then the fifo, link and noperm branches each call QFile::encodeName(m_dir->filePath(...)) with a hard-coded literal that only happens to equal that name. I want one byte path for the entry inside the test directory, built once and used by mkfifo, symlink and chmod. It must be computed right after `name` is first set and before the pe, folder and slash branches reassign it to "real.exe", "sub" or "sub/inner.exe". Computed later, it would point at the wrong entry for those rows. They don't use the path, but the ordering keeps the value honest.

I build it as QFile::encodeName(m_dir->path()) + '/' + name and keep it a QByteArray. `name` is already bytes, so this avoids going back through a QString and filePath just to encode again. It matches how the neighbouring fill test joins an encoded folder and a file name. The noperm branch still calls write with the "noperm.exe" literal. That still agrees with kind plus ".exe", so I leave it alone. The rows and their expectations don't change, so the existing data rows are what pins this down. The fifo, link and noperm cases should still produce the same results as before, because the paths they touch are byte-for-byte the same.